A hot-started run loses two kinds of state that its writer had. The first is the suspended mud of a cohesive-sediment run, which does not come back. The second is the maximum envelopes kept under MAXIMUM_ENVELOPES_OUTPUT: peak level, depth and speed, the times of those peaks, and the first-wet time. These restart as if the run had just begun. A split run should end with the same concentrations and envelopes as an uninterrupted one. When the hot-start file holds no envelopes, the run should say so and start them afresh from the hot start, not fail.

On a hot start, read_optional_records restores the bed change "BED" in a sediment run and the non-equilibrium load in a FORMULATION_NET run. Its comment says that "ADSS.CONC" and "COHES.CONC" will follow once those formulations exist. Cohesive transport now exists, and the writer is gaining a "COHES.CONC" dataset whenever m.transport.cohesive.record.c is non-empty. So the reader should restore it through restore_concentration, in the same way as "SALT.CONC". That routine presumably sets up the volumes from the restored levels, which is why the comment about water volumes matters. I key the read on the same condition as the write, a non-empty record, so the two cannot disagree. The comment shrinks to mention only "ADSS.CONC".

The envelopes are new state in Outputs. The writer emits the six fields named in envelope_fields, "MAX.WSE" through "FIRST.WET.TIME", whenever envelopes.on is set. I add a read_envelopes step at the end of the optional records. If this run has no maximum_envelopes_output, it does nothing. A file written by a run without envelopes is legitimate, so I don't treat the absence as fatal. I probe the first field's group, and if it is missing I report a NOTE to both outputs and return, which leaves the envelopes to start from the restored state. I probe only the first field on purpose. Once that one exists, all six were written together, so a later one that will not open means a broken file, and that goes to stop_initializing like the other datasets. Each field is resized to ncells_all, because the envelopes include ghost cells just as every other hot-start field does. Each is read with the same read_field and restore path as the rest. The flag envelopes.restored is then set. Whatever initialises the envelopes at start-up probably needs to check that flag so it does not overwrite what was read. That part still needs a look, and so does where the -999 fill happens.

Because the data is single precision both when written and when read, it should round-trip unchanged. The envelope times are model hours, so they carry across the hot start without being shifted.

Tests: the continuation test gains a mud bed mode. In that mode a hot-started cohesive run, split at 1 hour, should end with the same concentrations and bed as the uninterrupted run. A matching envelope case should check that the envelope file from a split run equals the one from a whole run. A separate case should hot start with envelopes on from a file that has none, and check that the NOTE appears and the run continues.